The test that checks a failure at one format leaves the later formats' files as they were is too weak. It compares against files from an identical earlier run, so a rewrite with identical content would go unnoticed. The test should catch any file that gets written over.

The test first generates all formats with kHeader and asserts 12 files. It then snapshots the output folder with outputFiles(outputFolder(), true), breaks the definition for format 1, runs again, and expects the later formats' files to be unchanged. The weakness is that the second run uses the same inputs, so a file that gets regenerated probably ends up byte-for-byte identical to the snapshot. The comparison passes whether the file was left alone or rewritten.

Before taking the snapshot, I overwrite every file in the output folder with a marker that generation would never produce: the text "previo" followed by the file's own name. I truncate the file and write it in binary mode. Any file the failing run touches then differs from the snapshot. Including the filename makes each marker distinct, so a content swap between files would also show. The marking has to come after the 12-file assertion and before the snapshot. The rest of the test can stay as it is.